A badly damaged card can produce hundreds of check findings. Each finding's text is pieced together from many small parts: the save's label, numbers, FAT values in hex and fixed phrases. Every piece becomes its own temporary string before the parts are joined. The checker should build these texts with far less allocation and copying. The output must stay exactly the same, word for word. The card window and the command-line tool show these texts directly, so nothing visible may change: the same labels, the same hex padding and the same order.

Today each finding's text is built with operator+ chains. Every std::to_string, every std::string(field.what) and every partial sum is a separate heap string. Hex values go through snprintf into a stack buffer via Hex4, and the entry type goes through its own snprintf with a 64-byte buffer. The save label ("save N (NAME)") is itself a concatenation. LazyLabel caches it per save, so a save's first kept finding builds it and later ones copy it in. ForEachEntryFault hands back a make_text that returns a whole string. CheckEntry then glues label() + ": " + make_text(), which is another round of temporaries.

I want one std::string per finding, reserved once, with every part appended into it. A variadic Text(parts...) that folds over Append overloads gives that. I need overloads for a string_view, an int written with std::to_chars, a small Hex{value, digits} that writes "0x" and upper-case digits, and a SaveLabel{card, index} that appends the label in place. The call sites then read almost like the old concatenations, which keeps review easy. I considered ostringstream and a formatting library, but streams are heavier than the concatenation I am replacing. Plain appends also keep the exact wording obvious. snprintf and cstdio go away; charconv, iterator and string_view come in.

With the label appended directly, caching it stops paying off. LazyLabel saved building the label twice, but a cached label still has to be copied into each text. Appending it fresh into an already reserved string costs about the same. CheckEntry and CheckSaveChain therefore lose their label parameter. CheckSaveChain makes a const SaveLabel once, and a cross-linked block appends a second SaveLabel for the other owner. ForEachEntryFault changes from make_text() to add_text(text), which appends into a string the caller owns. CheckEntry passes a string already holding the label and ": ". CheckEntryFields, which has no label, passes an empty string. CheckCard can take the kept findings first and reserve the output vector to their count.

Overload resolution needs care. uint16_t fields such as first_block, size and header_offset promote to int, and `size & 0xFF` is already int. The conditional between " block" and " blocks" decays to const char*, which binds to the string_view overload. UnformattedReason's string also binds there. For UserBlockCount I will write int{...} so it plainly selects the number overload. Twelve chars cover any int from to_chars, sign included. The Hex digit count must match the old output: 4 for FAT values, giving 0x00F2 and not 0xF2, and 2 for the type byte, giving 0x0A. kTextReserve at 112 should hold a typical finding, and longer ones simply grow.

The four chain-ending messages used to share a "chain " prefix. Each switch case now spells out its full phrase, so I must keep "chain block N holds the FAT value" exactly as it was. The lambdas passed to found.Add still run only when a finding is kept, so a card with no damage builds no text at all.

A test should pin every kind of finding word for word rather than by substring. That covers the cross-link text naming both saves, with unprintable name bytes as '.'. It covers each chain ending, the above-user-blocks and game-start messages, all four entry-field faults in field order, both lost-block texts including the singular "1 block", the three directory-chain texts with padded hex, and the root field mismatch.